The BER codec's public helpers all carry a `ber` prefix in their names (berPutInt32, berGetOctetsView, berElementLength and so on) and sit directly in the `tovarin` namespace. That fills the project namespace with many similar names and makes call sites harder to read. The codec should expose these helpers under a `ber` namespace instead, with the prefix dropped from the names: `ber::putInt32`, `ber::elementLength`, `ber::getOctetsView`. Every caller has to move to the new spelling, and encoding and decoding behaviour must stay byte-for-byte the same.

Today the codec defines free functions such as berPutSequenceHeader, berPutInt32, berPutHeader, berGetOctetsView, berInt32Length and berElementLength in namespace tovarin. In this file they do the whole wire layout of a v3 message. MessageLayout adds up the version integer, the header data, the wrapped security parameters and the message data to get its lengths, and it reports 0 when the content would be larger than int32 max. secureOutgoingMessage writes the outer SEQUENCE, the version, the header data, the OCTET STRING around the parameters and, when the message is encrypted, the OCTET STRING header in front of the ciphertext. decryptIncoming reads the ciphertext back out as a view.

The need is a naming one. Putting the prefix into a namespace lets call sites read as ber::putInt32, and inside the codec itself the helpers can refer to each other without qualification. The codec source opens `namespace ber` inside tovarin. Its private helpers (getHeaderSlow, getInt32Slow and the others) stay in an anonymous namespace nested under it, and their comments change to name getHeader, getInt32 and getUInt32. I choose a real namespace over a using-declaration or aliases kept for the old names, because aliases would leave two spellings alive and the rename would only be half done. The constants kBerSequence, kBerOctetString, kBerInteger and kBerOid keep their names and their place, so these call sites still pass them unqualified.

This file needs no logic change: only the qualified names change. Every argument, the order of the writes, the `left` bookkeeping and the nullptr checks stay the same. The overflow guard in totalLength also stays, along with its static_cast to uint32_t when the sequence header is written. A few calls become longer when qualified, so I re-indent their continuation lines to keep the alignment.

Other callers have to move in the same step, or the build breaks. The header-data and scoped-PDU helpers use ber::elementLength, ber::int32Length, ber::putOctets and ber::getHeader. The golden BER tests call putInt32, getUInt64, putLength, putOid and the rest through the namespace. The codec's header must declare these functions inside `namespace ber`. I still need to look for any other user of the old ber-prefixed names across the project, including fuzzers and benchmarks if there are any, because an old name left behind fails to compile rather than misbehaving quietly.

For tests, the existing golden BER cases for Int32, UInt32, UInt64, Length and Oid already pin the exact bytes for encoding and decoding. Once they call the new names they show that nothing changed except the spelling. The USM round-trip tests, plain and encrypted, should pass unchanged, which confirms that secureOutgoingMessage and decryptIncoming produce and accept the same bytes as before.